The "type 25 with every kind used" worked example is set up twice, once in the memory-size estimate tests and once in the output panel tests, as fourteen identical field assignments. If the example is edited in one place and not the other, the two suites silently test different configurations. I want a single definition of the example that both suites use.

Today OutputPanelTest.EstimateWithEveryKindUsed and MemorySizeExamples.Type25WithEveryKindUsed each build the same CCData_conf_info by hand. Each sets CPU type 25, five tasks with two priorities, two flags, three semaphores, two data queues with sizes 4 and 0, the timer, and two cyclic handlers. The panel test then adds one extra line, SetDtqData(3, 0, 100), to check that a queue beyond the count is not summed. Its expected figures include RAM 211, which is also what the estimate test checks. That shared expectation only holds while the two setups stay the same.

I'll move the setup into a shared test helper, a function that fills a passed-in conf, and include it in both test files. A fixture base class won't do, because the panel test gets its conf from its own fixture through Conf(). The beyond-count data queue stays local to the panel test because it belongs only to that test. The helper has to put nothing into queue slot 3, or that check changes meaning. The test build probably needs the new source file added, which I still need to check. The expected numbers in both tests stay the same, and they pin down that the shared setup is unchanged.